The demo content's volume events fire every 20 seconds, which is more often than wanted. The first volume change at the 20-second mark should stay where it is, but later ones should be spaced 30 seconds apart. The oscilloscope waveform also swings too large and should be drawn at a smaller scale. Separately, the host driver keeps a reference to the bus that it never uses after construction, and that reference should go. These changes make the demo easier to watch without moving the first volume change.

Today `volumeAt` divides `t` directly by `kVolumeEventMs`. The event index and the offset into the event therefore both tick on a fixed 20-second grid. `changing` is true only when `event > 0` and `into < kVolumeScreenMs`, so the first change shows at 20 s, with repeats at 40 s, 60 s and so on. Simply raising the period to 30 seconds would push the first change out to 30 s. I want the first change to stay at 20 s, so I keep a separate phase constant. I shift `t` by period minus phase before dividing. With a 30-second period and a 20-second phase, event 1 begins at 20 s and the following events begin at 50 s and 80 s. Before 20 s the event index is still 0, so `changing` stays false, and the ramp toward the first target behaves as it did before. The `from` and `to` lookup into `kVolumeTargets` does not change. Adding a small constant to a `uint64_t` timestamp is harmless.

In `fillScope` the amplitude is 6 plus 34 times `level(3)` plus 8 times `level(2)`. I scale every term down to 4, 24 and 6, which draws a smaller trace, though not in exact proportion to the old mix. The trigger and phase logic stays the same.

`HostDriver` only needs the bus to create its transport in the constructor, so I drop the `bus_` member and its initializer.

A test should check that `changing` is false at 19999 ms and true at 20000 ms. It should also check that `changing` is false again once `kVolumeScreenMs` has passed, false at 40000 ms, and true at 50000 ms.